An eight-centre oval construction that is not proper still builds, draws and measures as if nothing were wrong. This happens when the centres D land beyond B, when OC is at least OA, or when the arcs wrap more than once round. Callers need to know which condition of a proper oval fails first, and they need a readable explanation they can show as a warning. The construction itself should not be rejected.

Today buildOvalConstruction accepts any coefficient vector. The existing test NearlyCollapsedConstructionStillBuilds shows degenerate inputs are tolerated, and the model should stay that way: draw and measure regardless. What's missing is a diagnosis. I'll add a fault classification in the model beside arcTable, plus a describer that formats the lengths, and a parametrised test here. The checks run in a fixed order: dc against cbLength, then oc against oa, then a sum of the counter-clockwise sweeps over the eight rows of arcTable. I considered checking arc geometry directly. But summing the sweeps catches every case where some arc takes the long way, and it reuses the table the drawing already relies on. The comparisons are written as negated less-thans so that equality and NaN both count as faults.

The test builds from example::ovalCoefficients(3, -2, 0.4L) and overrides oa, ob, oc and dc. That example has |C1B1| = 10. The rows I want pinned are: the example itself is proper; negated lengths are still proper, since signs must not matter; dc of 10.5 and dc of exactly 10 both fail the first check, the second covering the boundary; oc of 10.5 against oa of 10 fails the second; and dc of 0 passes both length checks but fails the sweep sum. Each row also checks that the description is non-empty. A test-name generator gives readable instance names.